On the work card printout, the hours worked (ordinary, holiday, overtime) and a movement's unit and quantity can be cut or shortened when they don't fit their column, just like names. A cut figure misstates the value, and readers can't tell it is wrong. Codes, quantities and units on the report should always print whole. Only descriptive text such as names should give way to space.

Today WorkCardReport::drawWork and drawMovement send every cell but the worker code through ReportText::drawFitted, whatever it holds. That includes the three hour columns formatted by FormatNumber and the movement's unit and quantity. drawFitted treats a number like a name, so in a narrow column a value like an overtime total can lose digits. The other reports are moving to the same split: ListReport decides per cell, TotalsReport and the registry print treat codes, figures and amounts apart from descriptions. So here I switch the figure cells to ReportText::drawFigure and keep drawFitted for the worker name, the operation and the product name, whose existing truncation with "..." stays as it is.

The unit needs a small decision. It is text, not a number, but it reads as one with the quantity next to it. Cutting "kg" while printing the full figure would leave the pair ambiguous, so both go through drawFigure, and I note that in a comment. A figure that overflows its column may now run into the next one, or be drawn in some other whole form, depending on how drawFigure handles overflow, which I still need to look at. A test should draw a movement with a long quantity and unit in a narrow column and check that the exact text reaches the surface, and that names still get shortened.